Interrupted rewrites of settings and log files leave temporary files named like "save.log.<process>-<thread>.tmp", and the cleanup for them follows its own rule: it removes one only when that process id no longer runs on the machine doing the cleanup. The copy engine names its temporary entries differently and judges leftovers differently. In a folder shared between computers this can misjudge a leftover. The atomic file rewrites should use the same temporary names and the same rule for recognizing leftovers as the rest of the program.

On Windows, replaceFileAtomically resolves the link chain to its target and then writes to a name built by temporaryNameFor: the target's file name plus the current process id and a hash of the thread id, ending in ".tmp". processRunning answers whether a process id is alive, using OpenProcess and GetExitCodeProcess, and treats ERROR_ACCESS_DENIED as still running. The POSIX side has the same pair, with kill(pid, 0) in place of OpenProcess. removeStaleTemporaryFiles reads the process id back out of that name. The copy engine already works differently: it uses temporaryOwner and a self_ built from fs::currentProcessId() and hostTag(fs::hostName()), and it keeps its own day-old rule alongside calls to fs::processRunning.

I want the atomic writer to go through the shared temporary-name scheme, so I declare temporaryFileFor in the header beside replaceFileAtomically. It gives a path in the same folder under this program's temporary name, and it probably lives in shared code rather than in each platform file. Both the Windows and POSIX files then call it, and their temporaryNameFor and processRunning go away, along with the includes only those needed. removeStaleTemporaryFiles should decide with leftBehind, and its header comment has to say so. I still need to check whether anything else calls processRunning. I also need to confirm that the shared name keeps two threads of one process from picking the same temporary file, since the old name got that from the thread hash. On POSIX the local writeAll gives way to fs::writeAll, which returns the error code. The Windows writeAll stays.

Tests should pin down that temporaryFileFor puts the file in the resolved target's folder, so a link is replaced at its end. They should check that temporaryOwner recognizes the name. And they should check that removeStaleTemporaryFiles deletes a left-behind temporary of a named file while keeping this program's own live one and any unrelated files.